Every copy gets an fchmod to 0644 after its times are set. This happens even when the temporary file was already created with exactly 0644. That call is a wasted syscall on every file. On filesystems that refuse permission changes, it also forces the error-and-statfs fallback path. The permission bits should only be set when the copy does not already have them.

Today apply_destination_metadata sets the source's access and modification times with futimens, then calls fchmod(fd, 0644) unconditionally. If that fails, it checks statfs to forgive FAT/exFAT. In place_copy the temp file's identity is already at hand through s.temp->identity(), and its st_mode says what the copy was actually created with. A copy opened with 0644 already carries the right bits, so the fchmod adds nothing. I'll pass that mode in and skip fchmod when (mode & 07777) equals 0644. Masking with 07777 drops the file-type bits and compares only permission, setuid/setgid and sticky bits. A stray special bit therefore still triggers the chmod.

I'd rather not stat the descriptor again inside the function, because the identity is already known. In the declaration I give the new parameter a default of 0. Other callers then keep the old unconditional chmod, since 0 never matches 0644, and the header comment needs updating to explain the parameter. A test should pin down three things: a temp created with 0644 sees no fchmod call, one created with another mode is still chmodded to 0644, and the times are applied in both cases.